A transfer function or transmissibility request whose input grid is not in the model is accepted today. So is a base input on a grid and component that is not a connection degree of freedom. Neither can be evaluated. Both should be refused at the offending key with a clear message, before the run proceeds.

In request_options, the input point is the first excitation in inputs. I pass its grid into option 273 and its component into option 274 without any check. If the grid does not exist in m.grids, or if a base motion names a grid and component that are not in m.dofs, the modal file has no connection modes for it. The failure then shows up later and far from the user's input, or not at all. I want to refuse it here with bad(), pointing at input.line and at the key input.key plus ".grid" or ".component", like the other request errors.

The grid check applies to both base and force inputs. The DOF check applies only when motion_input is set, because a force can act on any grid while a base motion needs connection modes. The connection DOF is encoded as 10 * grid + component, so a linear find over m.dofs is enough. A test should move a base to a grid with no connection modes, such as grid 21. It should expect exit status 1 and a message naming "base[1].component" and "grid 21 component 2 is not a connection".